The traditional-to-simplified conversion is wired to OpenCC in two places: the normalizer and the Cantonese translator. Each builds its own converter, wraps OpenCC's exceptions, splits text into stretches and checks the output, and the Cantonese side also carries its own per-code-point table built from OpenCC. The two copies can drift apart, and the normalizer's result is not tied to OpenCC's whole-text t2s output, phrase entries such as 乾隆, 著作 and 瞭解 included. Both should share one conversion that equals OpenCC's t2s on any text. Error reporting should stay what it is today.

Right now `Normalizer::Impl` holds a `std::unique_ptr<const opencc::SimpleConverter>`. Its `make_converter` turns an `opencc::Exception` or a `std::exception` into a `FileError` naming the config. `convert` runs `internal::convert_stretches` over `cc->Convert` and turns OpenCC failures into an `INTERNAL_ERROR` `KvException`. After converting, the normalize step checks that the result is valid UTF-8, because the later walks assume well-formed input. The Cantonese file repeats the same build-and-wrap code around a static `SimpleConverter`. It also has a separate `Simplifier` that looks code points up in a table, sends phrase-bearing runs to OpenCC whole, and has its own locking and atomics. That is two copies of the same OpenCC handling plus a tuned fast path in only one of them.

I'm moving all of this behind one `internal::Converter`, declared in `converter.h`. It is built from a config name and has a const `convert(std::string_view)`. Both callers hold one by value: the normalizer as a `const internal::Converter cc`, and Cantonese as a function-local static. The normalizer then keeps no OpenCC includes and no `ErrorCodes`, `FileError` or `KvException` usings. A thin wrapper in each caller would not fix the problem, since the duplication and the one-sided fast path are the problem. Putting the shared logic in one class means one implementation decides whether the output equals OpenCC's.

The UTF-8 validity check after conversion goes into the converter too, so `convert` must still reject invalid output with an error. The same applies to wrapping OpenCC's construction and conversion errors into `FileError` and `INTERNAL_ERROR` with the same messages. I have to confirm that inside the converter before I drop the check here, because `per_position` and the walks rely on `utf8::length` of well-formed text.

Tests: the Cantonese concurrency test against OpenCC moves out, so the shared converter needs its own thread-safety coverage, probably next to the converter. For the normalizer, one test turns only the conversion on and feeds 300 seeded random mixes of CJK code points and phrase pieces (乾隆, 著作, 瞭解, `𠮶`, ASCII, newline, fullwidth Ａ). It asserts that `normalized_text` equals `SimpleConverter("t2s").Convert` of the whole text, and that each `AlterWord` is the single code point of the expected text at its offset.